The segment index the chunk index builds is not accurate enough. Every reference reports a SAP type of 1 even when its chunk does not start with a sync sample. The index's earliest presentation time is also not taken from the track. Players that use the 'sidx' to seek or to align segments need these fields to match the chunks they describe.

Today ChunkIndex::Add takes only a size, a duration and a bare sync flag from the caller, and MakeReference builds each reference from those three values. With so little to go on, the index cannot learn when the track starts presenting. The index test also expects SAP_type to be 1 for every reference, whether or not it starts with a SAP. I want Add to take the CMAFChunk itself, next to the whole chunk's size and duration. The chunk's 'moof' says whether its first sample is a sync sample, and it is probably where the presentation time comes from. A separate time parameter would let callers pass values that disagree with the chunk. A new SetEarliestPresentationTime step runs on the first chunk only, because later chunks must not overwrite it.

Every caller of Add needs updating. I'll also make SAP_type follow starts_with_SAP: 1 when the chunk is a SAP and 0 otherwise. A merged reference keeps the SAP fields of its first chunk. Tests should check that SAP_type and starts_with_SAP agree on every reference, including merged ones, and that SAP_delta_time stays 0. The existing 31-bit size checks still need to raise as before.